Compiling grammars with deeply nested rules is slow. Each level of nesting moves the states below it into another network, and every move touches state fields spread across the object. We want these repeated moves to cost less memory traffic, with no change in behaviour.

TState today lays out sub and id, then the arcs array, then mix, flag, optimized and whatever sits between those and match_index. When a state moves into another network, the fields that get reset or rewritten are probably sub, id, mix, flag and optimized, though I still need to check which ones the move code actually touches. The TArray of arcs sits between them and pushes the later ones away from sub, so one move can touch more than one cache line. A chain of nested rules repeats this move at every level, and that adds up. I am not changing the move logic or adding a separate hot struct. I only reorder the members: the small scalar fields come first and arcs goes last, after match_index, with a comment saying why.

Several things have to hold for this to be safe. The constructor's initializer list should follow the new declaration order, or -Wreorder will complain, and I need to look at it. Nothing may depend on the field order: no aggregate initialisation, no offsetof, no memcpy of the layout. Destruction order changes too. arcs is now destroyed before match_index, so I must confirm match_index's deleter does not read arcs while it runs. Behaviour stays the same, so the existing grammar tests should pass without change. A benchmark over deeply nested rules would show whether the gain is real.